The hashmd5 tool cannot handle file names that the system's ANSI code page cannot spell. Examples are Japanese, Korean, accented Latin, or an emoji on a machine whose code page lacks them. The tool should take its input and output arguments as the system keeps them. It should hash such a file, write the digest under such a name, and leave no temporary file behind. It should still refuse to write its output over its own input. Users with names in any script need this, and so do the other tools that share the file layer.

The tool's tests today cover ASCII names and names with spaces, such as "out file.md5". They check the 32 upper-case hex digits, the lack of a line end, and the empty-input case. Probably the arguments and the file layer go through 8-bit calls in the ANSI code page. On Windows that means a name outside the code page is mangled before it reaches the file system, so the input is not found or the output lands under the wrong name. The platform layer, the output-file replacement and the profile file get the same treatment. In each, paths are carried as UTF-8 and turned into the native form only at the system boundary. Each then needs its own test with names in other scripts. I keep the shared test helpers taking UTF-8 and add a native_path conversion so std::filesystem and the streams name the same file the tools do.

For hashmd5 I want one table-driven test over four cases: Japanese, Korean, an accent, and an emoji. The emoji matters because it takes two UTF-16 units on Windows, and its output name also has a space in it. For each row the test writes "abc" under the input name and runs the tool. It expects exit 0 and the success output, and it checks the known digest 900150983CD24FB0D6963F7D28E17F72 in the output file.

The test should also list the directory through native_path and compare the names as UTF-8, sorted, against exactly the input and output. That pins down both that the names were written correctly and that no temporary file was left over. Last, it runs the tool with the input named as its own output. It expects exit 1 and the failure output, with the input still reading "abc". The check that refuses this case has to compare non-ASCII names correctly too.